When the console is launched against a backend other than the compiled-in one, the caller has to rebuild the cache-root rule itself: app folder cache if the folder exists, else the relative "cache". The service should accept just a backend URL and apply that rule itself, so callers cannot drift apart.

Today `CinaroService::create()` with no arguments picks the cache root: the app dir's "/cache" when `config::kAppDir` exists, else "cache". It always pairs that with `config::kBackendUrl`. The session code wants an overridable backend, so it has its own `create_service` helper. That helper calls `create()` when the URL equals the compiled-in one. Otherwise it repeats the same `path_exists` test and builds the same cache path by hand. That is two copies of one rule, and the test program probably wants a service on a loopback backend with the normal cache root too.

I'll add a `create(std::string base_url)` overload that holds the cache-root choice and forwards to the two-argument `create`. The no-argument `create()` becomes a one-line call to it with `kBackendUrl`. I prefer this to keeping the helper, because the rule then lives in one place next to the existing overloads. With the helper gone, `run_session` calls `CinaroService::create(addresses.backend_url)` directly. I need to check that no other caller still uses `create_service`, and that passing a string literal does not become ambiguous between the overloads. A test should check that the one-argument form puts the cache under the app folder when it exists and under "cache" when it does not.